The daemon reads the session leader's environment under /proc to get WAYLAND_DISPLAY, XAUTHORITY and DISPLAY. That forces its unit to keep CAP_SYS_PTRACE. The daemon should stop reading other processes' environments and drop that capability. Display-dependent tools such as xdg-screensaver must still get the display variables they need.

Right now LogindSessionSettings carries a procRoot, "/proc" by default, and LogindSessionSource reads the session leader's environment from there. It takes DISPLAY, WAYLAND_DISPLAY and XAUTHORITY as the leader has them, and falls back to logind's DISPLAY only when the leader has none. Reading another user's process environment is why the service's CapabilityBoundingSet has to include CAP_SYS_PTRACE. That is a lot of privilege for three variables. I'll make the source report only what logind itself knows: XDG_SESSION_ID, XDG_SESSION_TYPE, XDG_RUNTIME_DIR, the user's bus under it, and DISPLAY. Then procRoot and the filesystem include go away.

The missing variables have to come from somewhere the user already owns. lvs-helper runs as the user, so it can ask the user's systemd manager for its Environment property over the session bus. I'll fill in only the display variables, and only the ones that are missing or empty. A DISPLAY already set stays, and nothing else from the manager leaks in. If no manager is on the bus, the tool runs unchanged. A test should pin down both cases with xdg-screensaver. The service-definition test loses CAP_SYS_PTRACE. Any callers that still set procRoot need checking.